The texture components only know the 4-point ramp generator. Graphs that need textures generated from scene depth, from normals, or masks taken from depth or from frame tags cannot create those nodes. These generators should be available as texture components in the graph.

Right now textureComponentsRegister sets a factory for texgen4pointrampfx only. Any other texture generator type id has no factory here, so such nodes probably cannot be instantiated when a graph asks for them. I want four new generators: from depth, depth mask, from normal, and tag mask. Each one follows the same pattern, with a namespace exposing kTypeId and create. Registering them is then one ComponentTypeSetFactory call per type, in the same function. I am keeping that over a separate registration path, so all texture components stay in one place.

The generators call ReplaceOutput from outside the texture node class hierarchy, so it has to move from protected to public. The tag mask needs a fixed contract, and the test should pin it down. An empty or unknown name yields bit 0, and the unknown name is entered into FrameTagMap at 0. A tag index above 31 wraps, so 33 gives bit 1.